On the receivable notes pages, the button that switches to the other page works only through a hand-written click handler in the notes screen's constructor. The switch should be declared in the page's layout like any other button, so it is visible there and behaves the same as the other buttons that hand off to another screen. What the user sees should not change: page 1's button opens page 2, page 2's opens page 1.

Today the layout gives Command5 on the receivable pages the Custom role. The constructor then registers its action: for anything other than the payable kind, it picks Command34 or Command1 and presses that button on Form1 through platform::ScreenNamed. The comment warns that the main menu's opening unloads this page while the click is still running, so nothing may follow the press. That constraint belongs to the general button machinery, not to this screen. The shared layout now has a role whose only action is to press another screen's button, plus a thenPress target that the ClearBoxes and FillWord buttons also honour. So I set Command5 to the Press role and give it a ButtonRef to Form1 with the same Command34/Command1 choice. That lets me drop the custom OnClick. I move the unload comment to the layout entry, since it still explains why the hand-off goes through the menu.

The payable kind keeps its own Command5 TidyRows handler. The new layout entry sits inside the branch that already builds the dateColumn button. I should check that this branch is the non-payable one, so the payable page gets no Press role or thenPress. PressOther does nothing after pressing, which keeps the rule about not touching the unloaded page. A test should press Command5 on each receivable page and check that Form1's matching button fires: Command34 from page 1 and Command1 from page 2. It should also check that the payable page's Command5 still only tidies rows.